In templates, an expression section runs into the section after it whenever that next section starts with something that could continue an expression. For example, `<? a ?> <? [1] ?>` parses as the single output `a[1]` instead of two outputs, `a` and then the array `[1]`, with the text in between lost. A section starting with `(` or a binary operator has the same problem. Each template section should end its expression where the next section's text begins, while a section that opens with a unary operator such as `-b` still parses normally.

The expression parser decides whether to keep going by looking only at the punctuation in `_t1` (and sometimes `_t2`). `assignment`, `conditional`, the bitwise and comparison levels, `add`, `mul` and the postfix loop all ask whether `_t1.isPunct(...)` is the operator they want. `is2` and `is3` do the same for multi-character operators. None of them looks at whether the token arrived together with template text. When a section closes with `?>` and the next one opens with `[`, `(`, `+`, `<` and so on, the parser simply carries on. The tokens give no sign of the boundary, and the text that belongs to the second output gets folded into the middle of the first expression.

The lexer already records that text on the token as `_t1.text`, so the boundary is there to be read. A token with text starts a new section and should never continue the one before it. I want one predicate that says "t1 is punctuation c and continues the current expression": `_t1.text == nullptr && _t1.isPunct(c)`. I will call it `cont` and put it in the header. Every continuation check in the expression code then uses it in place of a bare `_t1.isPunct`. `is2` is rebuilt on top of it, and `is3` already goes through `is2`, so the two- and three-character operators pick up the rule too. I could instead have the statement parser end the expression early, or have the lexer emit a separator token. But the continuation decision is made at many precedence levels and in the postfix loop, and guarding it at the source in one helper keeps every level consistent without changing the token stream.

Unary is the exception. A new section may well begin with `-b` or `++x`. There the prefix operator sits on the token that carries text, and it has to be accepted. `unary` currently uses `is2('+', '+')` and `is2('-', '-')`. Once `is2` requires a continuing token, those checks would fail exactly at a section start. So I will spell them out as `_t1.isPunct('+') && _t2.isPunct('+')` with the existing `spaceBefore` check. The single-character prefix checks already use `_t1.isPunct` directly and stay as they are.

The `_t2.isPunct` checks that tell `=` from `==`, `|` from `||` and similar are left alone. They only refine an operator that `cont` has already accepted on `_t1`. In the postfix loop, the later branch that re-tests `_t1.isPunct('[')` only runs after the loop head has passed `cont`, so it is fine. The `while (ok && cont('['))` for chained subscripts does need the new check, though, because it could otherwise swallow a following section that starts with `[`. I should still look over the other precedence levels that use `is2`, such as logical, equality and shift, to confirm they really go through it. I also need to check that statement-level code calling `is2` does not depend on the old behaviour.

One thing I am relying on is that a section's first token carries non-null text even when the text before it is empty, as in `?><?` with nothing in between. The lexer probably gives an empty string rather than null there, but that needs checking, since `cont` tests for null.

The test should dump `<? a ?> <? [1] ?><? -b ?>`. I expect three output-expression statements: an identifier `a` with empty text, an array literal with text " ", and a negated `b`, followed by the trailing plain output. That covers a `[` that must not subscript, text between sections, an empty gap between sections, and a unary minus that must still work at a section start.